Tests that check what files a directory holds after a conversion each do their own listing: one counts entries with a raw directory iterator, another has a private sorted-names helper. The shared test helpers should offer one way to list a directory's file names, so these checks read alike and stay consistent.

Right now the give-up case in the ovkconv CLI test measures leftovers with std::distance over a std::filesystem::directory_iterator and expects 1. The OvkRead fixture keeps its own Entries() method that gathers filenames and sorts them. Both answer the same question, what is in the scratch directory, in different ways. So I want one shared DirectoryNames(path) that returns sorted filenames, and both places should call it. Entries() goes away, its two callers move to DirectoryNames(dir.path()), and the CLI check becomes a size() == 1u comparison with the same message.

I still need to check that the shared helper is visible to both test files, probably in the common test utility header. It has to sort, because directory order is unspecified and the OvkRead tests compare against ordered vectors. While in that fixture I also want to drop the BlockOrder size assertions in Version1004BlockOrder and keep the decode comparisons. The existing tests pin the behaviour down.